The report overlay the host holds still builds a hidden window: a form with a map-control widget inside it. So a host has to bring up a full widget application just to get picture files out of the library, although nothing is ever shown on screen. I want the overlay to work with nothing more than a GUI application and no widgets anywhere.

Everything a host relies on must behave as it does today:
- the default title and default window size;
- size validation and its error message;
- a picture that covers only the map area the rulers and status bar leave;
- legend options, legend visibility, title handling and bitmap snapshots.

Today `TgeoOverlay` owns a `TfrmReportOverlay`, and nearly every operation reaches through it. The form's constructor creates a `TzirORI` map control as a child widget and a new geo set with the default coordinate system. It attaches the two, sets the title "Overlay Created By Tavrel" at (100, 50) in 9-point Courier New, and sizes itself to 640 by 400. `SetSize` checks each side against `MaxPictureSide`, resizes the hidden form and places the map control by hand, because no layout ever runs. The snapshot hides the form, renders the control to a bitmap, draws the title and frame, and writes a Windows bitmap through `ReplaceFile`. So the widget stack comes along only because the map control happens to be a widget.

My plan is to have the overlay own the three real pieces itself: the geo set as the document, a `TMapView` that shows it without being a widget, and a `TReportComposer` that holds the title and turns the view into pictures. The form's setup moves into the overlay's constructor. That covers the default coordinate system, attaching the view, the default title font and the 640 by 400 default. The size limit moves onto `TgeoOverlay` as `MaxPictureSide`, and the size check and its exact message stay in `SetSize`.

I could simply keep a hidden widget and avoid showing it, but that still needs a `QApplication`, which is the whole complaint. The awkward part is size. The host passes the window's size, but the old picture was only the control's map area inside its rulers and status bar. To keep pictures identical, I compute that area with `TMapControlPanels().MapArea` on a rect of the window's size and give only its size to the view. With all panels on, the default should come out as 640−21 by 400−21−19. After `SetSize` validates the sides, the map area can still be empty if the window is smaller than the panels. The old code threw "no map area" at render time in that case. The composer's render path needs a look to be sure it still refuses an empty area rather than writing a blank file.

The legend no longer repaints itself as a widget did. `ClearEventLegend` and the legend options therefore have to tell the view with `LegendChanged`, and `ShowLegend` sets `Legend().Visible` directly. `ShowLegend` still returns 0 whatever happens, because hosts were built against that result. Applying the legend options moves into the overlay and still ignores the record's font size. `ZoomToModels` takes its frame margin from `TReportComposer::FrameWidth`. The `TzirORI` member-pointer helper becomes `OnView` over `TMapView`.

Teardown order matters. The geo set must close while the view still listens, so the layers go before their maps. Only then does it detach, and then the geo set is released before the view. I make those resets explicit in the destructor rather than trusting member order. After that comes the live-list removal and releasing the application, as now. `EnsureApplication` probably needs to settle for a `QGuiApplication`, and its header moves under the overlay's directory, so that file needs a look too.

The header changes to expose `GeoSet()`, `View()`, `Composer()` and `RenderSnapshot()` in place of `Form()`. The form's tests move to the composer and drive a real `TgeoOverlay` through its operations. They should pin down:
- the default title text, position and font;
- the default picture size net of the panels;
- a table of panel combinations against `MapArea`;
- rejection of zero, negative and oversized sides with the message;
- a 24-bit bitmap of the map area with title and frame;
- an overlay that tears down cleanly after maps are loaded.